The app has nowhere to keep the settings for where user feedback goes: the maker's FTP account for uploading reports and the mail addresses for suggestions and support. These should be stored with the other options, under their own registry section, so they can be configured.

The Options struct already holds related connection settings: SignatureUpdatesSettings and LiveUpdateSettings each have their own subkey constant beside Settings and Dialogs. It also keeps the store's password as a Secret. Feedback needs an FTP host, port, user and password plus two mail addresses, and none of these exist yet. I'll add a "Feedback" subkey constant next to the others. The fields go flat on Options rather than in a nested struct like the update connections, because they are few and only the feedback path reads them. The password uses Secret, like DatabasePassword. The port defaults to 21, the usual FTP port, and the strings default to empty.

The loader and saver still need to read and write these values under the new subkey. That code probably lives elsewhere and needs a look. A test should check that the values round-trip, that a missing section gives port 21 and empty strings, and that the password is handled as a Secret.